The IPC bench test dialog has several problems on the production line. On small screens it opens larger than the room available, and a reopened dialog still shows the last camera's picture, QR symbol, UID, PID and TF card text. The network-card combo lists loopback as if it were a LAN card. Every discovery update wipes the device list, so the operator's selection and scroll position are lost. Closing the connection during a white-light or IR lamp test logs out while the lamp is still on. The dialog should fit its screen, start clean, list only real cards, keep the operator's place in the list, and always switch the lamp off before logging out.

Today the constructor records `m_orig_cx`, `m_orig_cy` and `m_orig_rects` straight from the built table. `on_init` then moves the window to (0,0), resizes it to the work area's width and `bottom() + 1`, and scales the controls from that baseline. The baseline never changes after that. If the table is too big for the screen, nothing shrinks it, and scaling only stretches an already oversized layout. The dialog layer probably can now fit a too-large dialog to its screen's room by shrinking the font; the dialog-base test describes that. So the baseline has to be taken after fitting, not in the constructor. I will move the capture into `grow_to`, which records width, height and control rects from the current (fitted) layout, places the window, and scales. `on_init` calls it with the available geometry's top-left corner and `room_on(screen())`. `lay_out_for` gives tests the same path: `fit_to` followed by `grow_to`.

Because the fitted dialog has a fixed size, a plain `setGeometry` would probably be clamped. I will route every window placement through `place_window`, which sets the fixed client size first. That includes entering and leaving full screen, which otherwise would not grow to the whole screen or return to the saved rectangle.

The comment on reopening says the dialog layer restores the controls, but the dialog's own state is not restored: `m_rows`, the live video frame, the QR view and the TF/PID/UID statics. `on_init` therefore clears the rows, refreshes the list and calls `clear_device_view`. That function clears the video bridge, hides the QR view and restores the three static controls. This way nothing from a previous camera shows before the next one comes up.

The NIC combo gets the addresses passed through `ui::network_card_addresses`. Judging by the updated start-up test, this drops loopback, so the fake network's single card remains and the count is 1.

`refresh_device_list` currently clears the list and reinserts every row, which throws away the selection and scroll position. I will compare column 1 (the MAC) of each existing row against the new rows. The list counts as "the same devices" only if it has no more rows than there are new rows and every existing MAC matches in order. In that case the existing cells are overwritten and any new rows are appended. Otherwise the list is cleared and rebuilt. A camera that vanishes, or rows that reorder, forces a rebuild, which is fine. Along with this, `auto_show_pass` should stop calling `m_rows.clear()` while the list is already empty, since that could drop a camera discovery has just reported.

The lamp test is the subtle part. The old free `light_test` re-read `m_login_handle` for the switch-off call. If `close_connection` swapped the handle to -1 and logged out mid-test, the lamp stayed on. `light_test` becomes a member that records its login in `m_lamp_login` under `m_action_lock`. It waits on `m_action_wake` until `m_lamp_cut_short` is set or the time runs out, switches off through the same login, then resets both fields and notifies. `close_connection` gets the login from `take_login`. If a lamp test is running, that function sets the cut-short flag, wakes the worker and waits until `m_lamp_login` is -1, and only then exchanges the handle. The GUI thread blocks until the worker's switch-off call has returned, which can include the rest of a switch-on call still in progress. Tests should pin down that closing mid-lamp-test turns the lamp off before logout. They should also check the list keeps its selection across updates, the NIC count excludes loopback, the dialog fits a small screen's room, and the QR symbol fits its area and still scans at several sizes.